The player-image generator now also produces a photo database and per-format thumbnail files, but the determinism tests only check the music database, the play counts and one media file. A change that made photo output depend on anything but the seed would go unnoticed. The same seed should give identical photo bytes, and a different seed should give a different photo database.

Today bytesFor builds an image from a seed and keeps three byte vectors: musicDatabaseBytes, playCountBytes with 28, and mediaFileBytes of the first track. ImageBytes compares them with a defaulted operator==, so the same-seed test covers whatever the struct holds. I add the photo database and two thumbnail files to the struct. I pick formats 1009 and 1019, probably one list-size format and one television-size format, so the struct fields are named listThumbnails and televisionThumbnails. The writer test already relies on 1019 being in use with a single photo, and I should still check that 1009 is a format the generator actually produces. If it is not, the comparison passes without testing anything.

In the different-seed test I add an inequality check on photoDatabase only. I leave the thumbnails out on purpose: the pictures are test patterns chosen from a small set, such as solid colours, gradients and a panorama. Two seeds could easily render the same thumbnail bytes, and that check would be flaky or simply wrong. The photo database should differ because the photo records change with the seed. I still need to confirm that seeds 7 and 8, or whichever pair the test uses, really produce different photo databases.